The critical error box ("Erreur" with a single "OK" button) is written out separately in several places, so it can drift between windows. Error messages should look and behave the same everywhere, including the system-error report shown at startup, which has no parent window.

Today ErreurSysteme formats the code and message of a std::system_error. It then builds its own QMessageBox: Critical icon, title "Erreur", an "OK" button with AcceptRole, and exec(). TScorForm::MontreErreur does the same with a parent. The exercise right-click warning is close but differs: it relabels a standard Ok button instead. The button glyphs and the Police/Colore helpers are duplicated across files in the same way. I am gathering these into shared helpers in namespace zorb, declared in controls/Habillage.h. ErreurSysteme then calls zorb::BoiteErreur(nullptr, texte).

Passing nullptr keeps the current behaviour. This function has no window to attach to, and the old box had no parent either. I keep the formatted text as it is. Every other caller has to include the header and drop its local copy. A check should confirm the box still shows the title "Erreur", the critical icon and one "OK" button, and that it blocks until that button is clicked.